The history-files test fixture and the ingestion test fixture each build and tear down their own temporary folder. Both do it the same way: a name made from a prefix, the process id and the current test name, created under the system temp directory and removed at the end. This duplicated setup should live in one shared place that both suites use, so that temp-folder handling is consistent and easy to change. Some over-long lines in these files should also be rewrapped.

Today HistoryFilesTest has a constructor that builds dir_ from fs::temp_directory_path(), the prefix "history_files_test", getpid() and the gtest current test name. It then clears and creates that folder. Its destructor restores owner permissions on "hh/locked" and calls remove_all. IngestionTest repeats the same pattern with "ingestion_test". I plan to move this into a small shared helper, TempFolder, in temp_folder.h. It takes a prefix, owns the folder's creation and removal, and exposes path(). Each fixture gets a TempFolder temp_ member with dir_ initialised from temp_.path(). Because members are initialised in declaration order, temp_ has to come before dir_, and in IngestionTest before db_, which is built from dir_. A gtest fixture base class would be the other option, but I prefer composition: the helper then works anywhere, not only in fixtures.

One edge case is the locked folder. The fixture destructor runs before its members are destroyed, so I keep the permissions call in ~HistoryFilesTest. It restores access first, and then TempFolder's destructor can remove the tree. A comment should say that is why the call stays. The ingestion file no longer needs unistd.h. I will also reflow a few long lines, including in hand_history_files, without changing behaviour. No new test is needed. The existing tests should pass unchanged and leave no folders behind.